The registry key paths and value names the project relies on are spelled out separately in several places. These include the ODBC.INI key, the "ODBC Data Sources" list, the "Database" and "Driver" values, the Quillon settings key, the EnableQLNDialog value and the MSINFO keys. The setup writes data sources, and the ADO data-source lookup reads them back, but each side has its own copy of the strings, and the two copies are not even formatted the same way. If one copy drifts, setup and runtime quietly stop agreeing. There should be one authoritative set of names that every reader and writer shares.

In the ADO data-source code, findDataSource, dataSourceValues and dataSourceNames build their keys from two file-local constants. kOdbcIni holds "Software\\ODBC\\ODBC.INI" and kSourceList holds the "ODBC Data Sources" subkey. findDataSource also reads the literal value name "Database". The setup code has its own kOdbcIni, which ends with a trailing backslash and is concatenated directly with the name, plus its own kSourceList. That makes at least two spellings of the same path that happen to agree today. The viewer settings header and the GIS link carry their own copies of the settings key as well, and the About dialog carries its own copies of the MSINFO strings.

I want a single SettingsNames header in a shared settings namespace that owns every key and value name: the data-sources key, the list key, the Database and Driver value names, the settings key, EnableQLNDialog, the Setting enum with its table of names, and the sysinfo keys. Every consumer then uses those names. Here I drop both local constants and use settings::kDataSourcesKey, kDataSourceListKey and kDataSourceDatabase. The shared data-sources key has no trailing backslash, so I keep the explicit "\\" join here. In setup, a small dataSourceKey helper does the same join instead of relying on a trailing separator. Simply moving setup's existing constants into a header would keep that separator quirk, which is exactly what invites a doubled or missing backslash later.

Behaviour has to stay identical. The rejection of empty names or names containing a backslash, the DWord and empty-text filtering, and the case-insensitive merge with the list key all stay the same. A test should pin the end-to-end path: define a data source through setup's install, then confirm that findDataSource returns the database path and that dataSourceNames lists it. That catches any disagreement about the key path or the value name.